The status bar does not adapt when it moves to a display with a different scale. The room it reserves for the size grip stays at its fixed 96-DPI width, so auto-sized panels and the owner-drawn last panel are laid out as if nothing changed. Its system-derived font also stays at the old size. When the bar is told its DPI changed, the grip room and the system status font should follow the new scale, and the panels should be laid out and repainted again.

Today `PanelWidths` subtracts the constant `kSizeGripWidth` when `ShowsSizeGrip()` is true, and `DrawItem` trims that same constant from the last panel's rect. The existing test shows this is 16 pixels at the default scale (a 200-wide rect becomes 184). Nothing scales it. The font is only resynced through `SyncToSystemFont` from `SettingChanged`, so a scale change leaves it stale. I plan to add a DPI setter that stores the value and returns early if it is unchanged. It then calls `SyncToSystemFont`, which only applies when `useSystemFont_` is set. If the handle exists, it also re-runs `UpdatePanels(true, false)` and invalidates. When there is no handle yet, I store the value and resync the font, and let later creation pick up the rest. I also want one scaled `SizeGripWidth()` accessor used in both places rather than scaling the constant separately at each call site, so layout and drawing cannot disagree.

For the test, the fake bar's `SystemStatusFont` returns a height that depends on `Dpi()` (-17 at 144, -11 otherwise). That lets me check that the setter really resyncs the font. At 144 DPI with a 316-wide client and one auto-sized panel, the test pins the font height at -17 and the panel width at 292, which is a 24-pixel grip. It also checks that the last part sent is -1. Finally, it checks that an owner-drawn panel drawn over {0,0,316,29} receives a rect ending at 292.